The page-format attributes (text direction, frame shape, character spacing) already sit in the label format as typed values, but the helpers that turn them into and out of their column text still deal in bare integer codes. Every caller casts back and forth, and nothing stops a frame code from reaching a spacing helper. Column identifiers and the row and copy limits are likewise loose global constants. I want these conversions and names to carry their real types, so mix-ups fail to compile. Behaviour must stay exactly the same: the same column texts, the same saved file bytes, and the same fallbacks for unknown input.

Right now `ReadFormatColumn` switches on the `PAGECOL_*` constants. It fills `format.direction`, `format.frame` and `format.spacing` by wrapping `ParseDirection`, `FrameCode` and `SpacingCode` in `static_cast`s to `TextDirection`, `FrameShape` and `CharSpacing`. `FormatColumnText` does the reverse: it casts each typed field to `int` before handing it to `DirectionText`, `FrameText` or `SpacingText`. The `LabelFormat` struct is typed already. Only the vocabulary helpers between the struct and the text are untyped, and that is the whole reason for the casts. The row and repeat limits go through `ParseAttributeNumber` with `NUM_ROWS` and `NUM_COPIES`, which are just as loose.

I want the text helpers to take and return the enum types directly: parsing text gives a `FrameShape`, and so on. That means `ParseDirection` also has to give back a `TextDirection`, and I need to check its other callers. One alternative is to keep the int-based helpers and add typed wrappers around them. That would keep the casts alive one layer down, so I won't do it. Integers are still real in one place, the label file, where direction, frame and spacing are stored as bytes. For that I'll add separate conversions from an int code to each enum (`DirectionOfCode` and its siblings). The reader maps codes through them before producing text, and the encoder casts the parsed enum to `int` for `PutByte`. With that split, raw integers stay at the file boundary.

For the column names I'll group them under `PageColumn` and the limits under `AttributeNumber`. The loops in `ParseLabelFormat` still count an `int` from `PageColumn::Font` to `PageColumn::Repeat`, index `page[c]`, and subtract `PageColumn::Font` to index `texts`. So these names must keep converting to `int` implicitly, probably as an unscoped enum inside a namespace or struct, not an `enum class`. The switch statements keep their `int column` parameter for the same reason.

The fallbacks must hold exactly. An out-of-range code turns into the first value of its table, so code 7 gives horizontal, -1 gives no frame, and 4 gives narrow spacing. Unknown text such as "oval" gives `FrameShape::None`. Text with a leading space gives `CharSpacing::Narrow`, because these lookups compare exactly and do not trim. The encoder trims before it looks the text up, as it does today.

Elsewhere, `FormatCommands` loses its int-dispatching `AttributeText` in favour of typed setters for rows, direction, frame and spacing. `printMode` becomes a `PrintMode`, and the file encoder casts it. The tests should pin several things down. Each code must round-trip through enum, text and back to the same code. Out-of-range codes must give the first value. Unknown text must give the first value. `LabelPage::NewPage()` must still show the same default texts in every column. The column table header for `Repeat` must be unchanged.